When a call carries its own options, the WinINet-style fetcher now merges its header pairs into the typed header list. OpenExchange only accepts the flat CStringArray, so that merged list cannot reach it without converting back. OpenExchange should accept either the host's stored array or a fetch's merged list.

OpenExchange takes a const CStringArray& of flat name/value pairs, adds their lines to the request and sends it. Header handling is moving to http::HeaderList: MergeFetchHeaders now returns one, and the curl fetcher stores its request and response headers that way. OpenForCall in the other fetcher passes its CStringArray straight through when there is no call, and merges into a HeaderList when there is. One parameter type cannot take both without a copy. I could convert the merged list back to an array with PairArrayOf, or convert the stored array to a list on every request. Both copy the headers on each exchange. Instead, I'll take a std::variant of reference_wrappers to either list, so each caller passes what it already has by std::cref.

The variant holds references. The merged list has to stay alive until OpenExchange returns. In OpenForCall it is a local, so that holds. The definition has to branch on the variant (probably with std::visit) and add the same lines either way. Tests should check that both forms produce the same request header lines, including the case of an empty value.